Several test files each carry their own copy of the same small helpers. Each one points a client at the local fake server through the "F#F127.0.0.1" host marker and a port. Each one reads a client's stream back as text. Each one builds a block of test bytes. The copies have already drifted: the TCP/IP test builds its data with `i % 251`, so bytes 251 to 255 never occur, while the FTP tests use a pattern that covers every byte value. I want one shared version of each helper that every test file uses, so the setup and the test data stay the same everywhere.

Right now the TCP/IP test file has a local `Aim` that sets `Hostname` to "F#F127.0.0.1" and `NewFTPPort` to the given port. It is used by `ConnectTo`, the range test, the refused-connection test, the timeout test and the stream test. The FTP test files set those two fields inline in `UseSmallLimits` and `Connect`. One FTP test file also defines its own `Pattern` and `StreamText`. Elsewhere, `std::string(x.Stream().Data(), x.Stream().Size())` is written out by hand. This is the same few lines repeated in several places, and the test data has already diverged between files.

I'll add `AimAt`, `StreamText` and `Pattern` to the shared testing helpers next to `UnusedPort`, and declare them in the header. `AimAt` and `StreamText` take a `TTcpIp&`, so that header now has to include "net/TcpIp.h". The FTP tests pass a `TFTP`, and that works only if `TFTP` derives from `TTcpIp`. It probably does, but I should confirm it before relying on it. I'm choosing a `TTcpIp&` parameter over a template or separate overloads because one signature covers both client kinds. `AimAt` keeps the port as `std::int32_t` rather than narrowing it. That matters because the range test deliberately passes 65536, -1 and 100000 and expects `Login` to throw `std::out_of_range`. A `uint16_t` parameter would silently wrap those values and change what the test checks.

For `Pattern` I'll keep the FTP version, `i * 7 % 256`. Seven is coprime to 256, so each run of 256 bytes contains every value once, and a lost or shifted block will not line up by accident. This changes the data in `ActionReceivesEverythingIntoTheStream` from the `% 251` sequence to this one. That is deliberate. The test still uses 10000 bytes, so the `MaxDownloadSize = 5000` case still receives more data than its limit and should still throw `ETcpIpError`.

Other edits follow from this. The local `Aim` goes away and every call becomes `AimAt`, with a `using testing::AimAt`. The duplicate `Pattern` and `StreamText` come out of the FTP test file, which gets using-declarations instead. The inline host and port assignments in the FTP test files become `AimAt` calls. The hand-written stream-to-string comparisons become `StreamText` calls. No test should change in meaning apart from the data pattern: the range test should still see `Hostname` come back as "127.0.0.1" with no socket left open, and the stream test should still find `Position()` at 0 with the socket left open.